The undo history keeps a complete copy of the template for every step. A template with a few hundred zones and connections is copied whole on each small edit, such as nudging one zone or flipping one passage's guard, so memory grows with template size times history length. I want each step to cost roughly what actually changed, even when a record is inserted or removed in the middle of a list. Stepping back and forward, and listing every snapshot, must still give back each state exactly as it was.

As I read it, History::push takes the whole TRmg and stores it as the next state. stepBack and stepForward hand back a stored state in exchange for the one currently shown, currentChanged replaces the current state without adding a step, and snapshots lists every state in order. That is simple and correct, but each entry duplicates the full zones and connections vectors even when an edit touches one field of one record. Renaming the template duplicates them too, even though it changes no record at all.

I want states to share storage for records that did not change. The code suggests two other routes. The first is to record per-command inverse operations instead of states. That would mean touching every edit path and the derived changes that go through currentChanged, and any path I miss would corrupt undo. The second is to split the lists into fixed-position blocks and reuse a block when it compares equal to the previous one. That handles in-place edits, but an insertion at the front shifts every later record, so every block after it would be stored again. I plan to store the lists as chunks of at most 32 records and let a new state reuse the previous state's chunks wherever the records line up again after a change. Then an edit inside one chunk stores one chunk, and an edit at a chunk's edge or an insertion stores at most two. History should report how many records it actually holds, so a test can measure sharing directly rather than guess from memory use.

The edge cases follow from that design. A change to a scalar field such as the name, or no change at all, must add no records. Truncating the zones list should store at most the one partial chunk at the new end. Removing a connection or a middle zone, inserting at the front, and appending must each stay within two chunks. Two edits far apart, zone 3 and zone 190 in a 200-zone grid, cost two chunks because they fall in different chunks. currentChanged must rebuild the current entry from the shown state without disturbing the states it shares chunks with.

The tests need a large sample to show any of this. I'll use a gridTemplate helper in the group samples support header that builds a template with a given number of zones and connections (200 and 300 here), plus the existing zoneAt and joining helpers. The commands the history fixture calls (closeRequest, saveProject, newTemplate) now take a Session built around the Editor rather than the Editor itself. The fixture therefore gains a Session member, and every call site in this file switches to it, as in the project-command tests.

The first new test runs ten named cases in sequence. For each one it checks that the growth in stored records stays within that case's bound. It then steps all the way back, comparing each state with what was pushed, checks that snapshots equals all states plus the shown one, and steps forward again to the shown state.

The second test does randomized differential checking. With a fixed mt19937 seed, it makes 600 rounds of pushes (zone moves, insertions, removals, connection appends, renames), steps back and forward, and derived in-place changes. It mirrors all of this in a vector of whole copies with an explicit position, asserting after every round that position, length and current state agree. At the end, snapshots must equal the reference copies. This catches any chunk that is wrongly shared or wrongly dropped.